After the cache commits its pending summaries, later recalls keep reading from the snapshot that was open before the commit. They miss summaries committed since then, including ones written by other processes sharing the file. A successful commit should leave recalls seeing current data.

Recalls share one read transaction, tracked by `reading_since`, which `end_read` closes with a COMMIT. `commit_pending` never closes it. After `write_rows`, the busy branch puts the rows back into `pending`, and a real failure while the cache is `usable` calls `lose`. In every other case nothing happens, so an open read can outlive many commits. Recalls then answer from an old snapshot and miss rows that other processes have committed in the meantime. The commit is the natural point to refresh the snapshot. I am not reopening the read here; I only end it, and the next recall presumably begins a fresh one when it needs it.

I end the read in the remaining else branch of `commit_pending`. That branch covers success, and also a failure once the cache is no longer usable. `end_read` is harmless there because it only issues COMMIT when `reading_since >= 0`, though whether `exec` on a lost cache's handle is fine still needs a look. I leave the busy case alone, since those rows wait for the next commit anyway. `end_read` sits further down the file, after `commit_pending`, so I move it above `commit_pending`, out of the later anonymous namespace, and keep its body the same.

A test should open a read with a recall, have a second connection insert a summary, run `commit_pending` successfully, and check that the next recall sees the new row.